Embedded ICC profiles from real files are sometimes rejected or handled badly. Some files carry the profile inside a buffer that has trailing bytes after the profile itself. Today such a buffer goes to Little CMS whole, and the profile may fail to open. In that case colour or CMYK conversion quietly does not happen. Separately, sRGB profiles from other vendors differ from Little CMS's built-in sRGB by small rounding steps. Because of that, pictures already in sRGB are needlessly converted. Profiles with trailing data should be accepted, and near-identity sRGB should count as no change.

Right now `source_profile` and `make_cmyk_converter` check only that the profile span is non-empty and no larger than `MAX_PROFILE_BYTES`. They then pass the whole span to `cmsOpenProfileFromMemTHR`. After opening, `leaves_grid_unchanged` and the grey check in `convert_grey` decide whether a transform can be skipped. Each demands exact byte equality with the input: `out == grid` in one case, and `table[v] == levels[v/3]` in the other.

There are two causes. First, the bytes we hand over are a container's payload, not necessarily exactly one profile. The ICC header stores the profile's own length big-endian in bytes 0–3, so when there is padding or leftover data after that, we are feeding Little CMS a size that does not match the header. Second, an sRGB profile from another maker round-trips through Little CMS's sRGB with an occasional one-level rounding difference. The strict equality therefore calls it "changed" and runs a pointless conversion that perturbs pixels slightly.

For the length, I'll read the header myself in a small helper. It needs at least 128 bytes, which is the header size, and the `acsp` signature at offset 36. It reads the declared length and accepts it only if it is at least 128 and fits within the bytes we have. Otherwise it returns 0, which callers treat as "no profile", and that covers a profile cut short. I'd rather not trim by searching for trailing zeros or trust Little CMS to tolerate extra bytes, because the header is the authoritative size. The `MAX_PROFILE_BYTES` cap then applies to the declared length rather than the buffer size. That is the right thing to bound, since a small profile followed by a big tail shouldn't be refused. Both call sites need the same treatment, so the helper is shared. This also needs `<cstring>` for `memcmp`.

For the identity test, I'll allow a difference of at most one level per channel, using `std::abs` on ints, which needs `<cstdlib>`. In `convert_grey` the comparison is against `v / 3` directly, which matches `levels[v/3]` for an identity ramp. Probably that ramp holds each level repeated three times, but I should check how `levels` is built before relying on it. A tolerance of one is tight enough that a genuinely different profile, such as Adobe RGB or Display P3, will still move some grid point by more than a level. A wider tolerance would start hiding real conversions.

Edge cases include a buffer shorter than 128 bytes, which returns 0 before anything indexes into it, so `memcmp` at offset 36 is guarded. A declared length larger than the buffer means truncation, and we reject it rather than reading past the end. A declared length below 128 is nonsense and is rejected. A length exactly equal to the buffer size behaves as before. Non-profile data that happens to be at least 128 bytes is caught by the signature check.

Tests should cover three things. First, a valid sRGB profile with extra bytes appended still opens, and the conversion decision is unchanged. Second, a profile truncated below its declared length is refused. Third, a buffer missing `acsp` is refused. For the tolerance, a vendor-style sRGB profile should leave the picture untouched, while a wide-gamut RGB profile should still convert. A grey profile close to sRGB's grey curve should skip conversion. CMYK converter creation should succeed for a padded CMYK profile.